A card-set package can hand out pictures and short strings, but nothing else. The coming table-background and card-back work needs to list the files in one of the package's folders (such as "rcdata") and read an entry's raw bytes under a size cap. Today it cannot.

Today CardSetPackage exposes Picture and String. String looks up a QResource under the package's path, rejects entries over 4096 bytes, and returns trimmed UTF-8 text. I want two more general accessors. EntryNames lists the files in a folder through QDir on the resource path, sorted by name, with only QDir::Files so subfolders are skipped. Entry returns one entry's bytes when the QResource is valid, is a file and not a directory (checked with QFileInfo), and has an uncompressed size within the caller's maxBytes. Otherwise it returns an empty array. Both return empty when the package isn't open.

One subtlety decides the shape. For an uncompressed resource, uncompressedData() probably wraps the registered bytes without copying them. Those bytes go away once the package is unloaded. So I make a deep copy with QByteArray(constData, size) and not the shallow result.

The header needs QStringList and the new declarations. Tests should pin down these points:
- a folder that is missing gives an empty list
- a directory name or an oversized entry gives empty bytes
- the returned data stays intact after the package closes